The database calls Connection::Open, Connection::Execute and Recordset::Open return a status that reads as true when something failed. Every caller has to negate it, and that is easy to get backwards. Success should read as true, so that callers can check these calls the way they would naturally expect.

This test's initTestCase opens an admin connection and runs a series of setup statements against kDb. It asserts QVERIFY(!admin->Open(...)) and QVERIFY(!admin->Execute(...)), because the old DbStatus is truthy only when it holds an error. Across the project the database layer is moving to a Status type that is truthy on success and carries the error behind error() or description(). So these negations now assert failure and would break setup. I drop the leading ! in both places. Nothing else in this file seems to inspect the status.

A blanket rewrite is risky. Callers that return early on failure, such as the rowCount helpers elsewhere, have to flip from "if (rs.Open(...))" to "if (!rs.Open(...))". Places that read s->description need s.error().description, or s.description() inside QVERIFY2. Any remaining DbStatus uses probably still need a look. The test should show that setup passes against a real database and fails loudly when a statement errors.